Every Core method that passes strings to the native core converts each one separately and checks each result on its own. Examples are CreateTray, ShowNotification, CreateWindow, CreateWebview and the webview runtime configuration. For each string there is a conversion line and an early return, and then every later use has to dereference the result. CreateWebview alone repeats this six times. The goal is to convert a method's strings together in one call and return the first failure with its label, as happens today. Each converted string should then be usable by name. This cuts the repetition and makes new bindings harder to get wrong.

Right now each string argument goes through cString(value, label). That returns a result wrapping an owned C string. Each caller checks it immediately, returns std::move(x).error() if it failed, and later passes x->get() into an eb_call_* function. CreateTray and ShowNotification in this file do this. So do CreateWindow, ConfigureWebviewRuntimeFromExecutableDir and CreateWebview elsewhere. The pattern is the same everywhere, and the only differences are the value and the label.

I want a cStrings helper that takes a braced list of {value, label} pairs, converts them in order and stops at the first failure. It should return that failure's error, which presumably already names the label the way cString does. On success it returns a fixed-size collection that I unpack with a structured binding, such as const auto& [cTitle, cImage] = *texts. I prefer that to wrapping each call in a macro because the bound names keep the call sites readable. The arguments then become cTitle.get() rather than cTitle->get(). For the binding to work, the arity has to be known at compile time, so the helper probably has to deduce N from the initializer list. That needs a look when I write it. Order matters, because a caller whose first and second strings are both invalid should still get the first label's error, just as before.

This file also moves its include from json/record.h to json/json.h. I assume the field-description types it uses are still reachable through that header, and I will check. I also need to make sure the helper is declared somewhere all the Core implementation files can reach. Tests should check that a failing string reports its own label, that when several strings fail only the earliest one is reported, and that the successful path still hands the core the same argument order as before.